Which main-window buttons are enabled or disabled is decided separately in each handler: find, set-up, new form, save, data binding, admin and description page. Because of that, the lists drift apart and are hard to check. The on/off rules for each situation should live in one place, so the bar behaves consistently and can be tested.

Right now every handler flips the Command3D buttons itself. The search handler disables its own nine-button list and re-enables it after a search. openPanel disables eight buttons and calls setSetupButtonState(true) to show a red "Save". saveAndClose turns off Delete, Save and New and turns on Find, Print and Exit. NewForm, DataBinding, FormSaver, the admin panel and the back-page code each touch their own few buttons. The same situation, such as closing the set-up panel, does different things depending on which path closes it. Command3D27_Click only resets the caption, while saveAndClose also changes enabled states.

I'll give the header a single ButtonBar member that owns a per-event table. The window registers each role with its button in buildButtonBar and exposes buttonBar() so handlers can apply an event. setSetupButtonState goes away, which means the Setup caption and colour have to be part of the event table. Named events are better than a shared helper that takes lists, because the rule then sits in one place. A test should pin down each event's resulting states: SetupPanelOpened leaves only Setup enabled and captioned "Save" in red, and DescriptionPageShown after SearchRun keeps Save off.